On the image selection page, pressing "Preview Image" on a file the preview cannot decode does nothing: no picture and no message, so the painter cannot tell why. The page should say which file cannot be shown, give the decoder's reason, and say whether the game would still load it. A JPEG cut short, for example, still loads in the game with grey rows.

The page also gives painters no way to work on a picture. They should be able to open the selected picture in their configured image editor. They should also be able to start a new picture from the model's own picture for the current slot, saved under a name they choose with its paint template beside it.

Right now `previewClicked` warns when nothing is selected. Otherwise it builds a `Preview` dialog and runs it only when `load()` returns an empty string. A non-empty reason is thrown away, and a comment says so outright. The existing test pins this silence by clicking on head.TGA and expecting no boxes. The decoder already tells me why it failed, so the fix is to stop discarding that reason.

The reason alone misleads, though. The preview's decoder is stricter than some of the game's loaders, and a truncated JPEG still loads in the game. So I read the file's bytes again and pass them to `JudgeImage` with the file name. If the judgement is `ImageLoad::Loads`, the message says the game loads it anyway and mentions grey missing rows when `EndsEarly` is set. Otherwise it gives the game's own reason. Reading can fail with a `FileError`, and in that case the verdict becomes "It cannot be read" plus the error's reason. The whole text goes through `ShowWarning` with the "Preview Image" title. It starts with the path, then the decoder's reason, then the game's verdict, and the window stays open.

"Edit Picture" is simple. With no selection it shows a warning in the same style as the preview's. Otherwise it passes the model directory joined with the selected name to `EditPicture`, which presumably runs the editor command from preferences.

"New Picture..." needs more care. It opens the game source, loads the shader scripts and reads the model config lines to find the slot's own picture with `FindOwnPicture`. That can be slow, so I set a wait cursor. I don't want an error box to appear while the wait cursor is still up, so I catch the exception into an `exception_ptr`, restore the cursor, and only then rethrow it inside `Guarded` so it is shown. If `own.Missing` is set, I warn and stop.

The default name offered is the own picture's stem, an underscore, the skin name, and the original extension. An empty or blank answer gets a warning. Otherwise `CheckNewPictureName` judges the name against the own picture, and `PathInside` keeps the result within the model directory. I test whether the file exists with `symlink_status`, so a dangling link also counts as present and triggers `AskReplace`. `WriteNewPicture` then writes the copy and its template. Afterwards, `selectFile` re-lists the model directory so the new file appears and gets selected. Finally I offer to open the new picture in the editor, naming the template file in the question.

Other pieces must move with this. The header needs the two slots, the two button members and `selectFile`. The tab order puts Edit and New after Preview. The UI test that lists buttons per window needs the two new names. The template writer now places templates in the model's own directory by stem, since a skin may borrow another model's pictures.

Tests should cover the preview message for a JPEG cut inside its data and for head.TGA. Each should produce exactly one box that starts with the title and path, keeps the decoder's reason before the verdict, and contains the right verdict. For Edit, a `cp -t` editor command in preferences should produce a byte-identical copy. The tests should also check that Edit follows Preview in the focus chain, that it has its accessible name, and that clicking it with no selection gives the warning.